Opening or locking a catalog path that is a pipe, socket, device or folder should always be refused as not a regular file, in every open mode. Today creating over a pipe can hang writing into it, and locking behaves inconsistently.

Today Platform::Open refuses a folder in every mode, but it refuses pipes and devices only for kRead and kReadWrite. kCreate on a fifo opens it, and writing then blocks once nobody reads it. Only the kRead flags carry O_NONBLOCK, so opening a writerless pipe for kReadWrite or kCreate may probably also wait at open itself. TryFlock opens without O_NONBLOCK and rejects only folders, so a pipe can hold it too. Its failure says kFailed without giving a cause. The header comment matches this weaker promise.

I'll make the rule uniform: anything that is not S_ISREG gets nullptr and kNotRegularFile. Open and TryFlock both get O_NONBLOCK, and Open clears it again on a regular file. TryFlock also sets kNotRegularFile, and the comments on Open and on LockResult::kFailed must say it is never waited for. The fake platform must mirror this for special files and folders. The CLI should tell a non-regular path apart from a missing one. A test should cover a fifo, a socket, a folder and /dev/null in all three modes and under TryLockFile, guarded by alarm. It should also check that kCreate left the fifo in place.